Positions with an accidental action (for example vehicle impact) or a seismic action get no calculation when they rely on the program's own load combinations. The program refuses them because it does not know what to do with those action types. It should instead build its own combinations without those load cases. Accidental and seismic actions belong neither to the persistent and transient design situation nor to the characteristic combination. The report must name each load case left out. Where no combination in the position covers that load case either, the report must warn in red, because that load is then never verified.

Today the combination builder accepts only permanent and variable groups. A load case whose action is accidental (group 3) or seismic (group 6) makes the program refuse its own combinations. The refusal test still lists "an accidental action" and "a group of another kind" as reasons. That is too strict. Eurocode leaves these actions out of the persistent and transient design situation and out of the characteristic combination anyway. So the program can form its combinations as before and simply leave such load cases out. Only prestress or other unknown groups should still cause a refusal.

On the combination side, I mark such actions as left out when I read the action data. I give them no factor in any default combination, and I record each one with its load case, its action number and whether it is seismic. The list is cleared on each Read and kept in ascending order. Alongside it I need a query that says whether any combination, including one given by the position, holds a given load case. Silently dropping these load cases is not acceptable. An engineer reading the report would think the impact load had been checked.

On the report side, WriteCombinations already prints kOwnCombinations when default combinations exist. Right after that text I write one paragraph that names every load case left out, in the form "Lastfall n (Einwirkung m, außergewöhnlich)" or "…, Erdbeben)". The names are joined with commas and a final "und". If every such load case appears in some combination of the position, for example a BS-A combination the user supplied, a plain paragraph is enough. If any load case appears in no combination at all, the same text gets an added sentence naming those load cases, singular or plural. The whole text goes out through doc.Warning instead of Paragraph, so that it prints in red. I keep it as a single block rather than a separate warning line, so the reader sees the cause and the consequence together. When nothing is left out, WriteLeftOut returns early and the report stays as it was.

Edge cases: one load case or several, for the joining words and for "ist"/"sind". Seismic and accidental load cases mixed in one position. A position that gives some combinations itself, so that HasDefaultCombinations holds only for the characteristic ones while its own BS-A combination carries the accidental load. That case must not warn.

Tests should pin down several things. LeftOutOfOwn returns exactly the accidental and seismic load cases, with the right action number and seismic flag. Combines reports true only where a combination of the position holds the load case. Every default combination gives those load cases a factor of zero and keeps load case 1. The refusal test drops the accidental case and checks prestress instead. At document level, the text names "Lastfall 4 (Einwirkung 4, außergewöhnlich)". The sentence "Damit ist Lastfall 4 in keiner Lastkombination angesetzt" appears only when the position has no combinations, and in that case the paragraph carries the red colour code.